Every load balance sorts this process's whole leaf-cell Hilbert key list just to find where the running global cost crosses each domain's share. When each process holds only one domain, the sort does not need to be complete. Only the crossing keys matter. On large runs this sort is a costly step that repeats at each rebalance. The wanted outcome is that, in the one-domain-per-process case, the new domain bounds come out bit for bit identical to today's but cost less to compute. Runs with overload greater than one should keep working exactly as before.

Today new_bounds in the load balancer first calls sort_keys on the listed Hilbert keys, carrying the cell order along in flag2. It then builds the cost arrays: local per-slot costs from npart_sub, an MPI_Allreduce into cost_old, the cumulative incost_old, and equal shares accumulated into incost_new. After that it walks each slot's sorted cells. Wherever the running cost first exceeds a target in incost_new, it records that cell's key in bound_key_loc. A final MPI_Allreduce sums bound_key_loc into bound_key2. The sort is the expensive part, yet all it contributes is the order of the walk.

The answer depends only on which key is reached when the running sum first passes each level. When every partial sum is a whole number below 2^53, addition is exact, so the sum is the same whatever order the terms are added in. The crossing key for a level can then be found by a selection-style search over the keys' ordered bit images, bucket by bucket. This is the job of a new cost_crossings helper in the sorting code. Its contract is that it returns the same key the walk along the sorted list would reach. Ties are resolved in list order, which matches the stability of sort_keys.

I am splitting new_bounds into two parts. The cost setup and the final reduction stay in new_bounds. The old sort-and-walk moves into sort_keys_in_slots, which receives incost_old, incost_new and bound_key_loc. The fast path runs only when overload is 1, when list.n is positive, and when both npart_sub(1) and c0 + total stay below 2^53, with c0 = incost_old(myid - 1). Every other case, including a process with no cells, goes to the unchanged slot walk. I am not trying to generalise the fast path to several slots per process. Each slot would need its own key interval and its own start sum, and the sorted walk already handles that correctly.

The fast path advances j past every target that c0 is strictly greater than, because those targets were already crossed before this process's cells start. It then asks cost_crossings about the remaining nd + 1 - j levels, starting at &incost_new(j). Those levels are non-decreasing, as the helper requires. Only the levels it reports as found are written into bound_key_loc(j + t). Unfound levels stay 0, so they add nothing to the sum-based reduction, just as before. Edge cases to keep in mind: zero-cost coarse cells, many equal keys, a single cell whose cost covers several shares and so crosses them all, and levels at or above the total, which are never crossed. The found array is a unique_ptr<bool[]> rather than a vector<bool>, because the helper needs a plain bool pointer.

Beyond this file, sort_keys keeps its work arrays in a static struct between calls. That saves reallocating and zero-filling them on the fallback path. The header gains the declaration and contract for cost_crossings. I still need to check that list.cost holds the same per-cell costs the slot walk sums, in list order and as int64.

The test compares cost_crossings bit for bit against a reference that stable-sorts the keys with NaNs placed last, then walks them one cell at a time. It covers n of 1, 5, 300 and 20000 with heavily tied whole keys, zero costs, several levels per call, levels sitting exactly on partial sums, and one cell that spans several shares with levels at or beyond the total.